Hinted glyphs rendered by the exact scanner do not match the reference rasterizer when a font's SCANCTRL asks for dropout control only up to a threshold and the glyph is drawn above that size. IPA Gothic at 48 ppem is one example: its SCANCTRL asks for control up to 36 ppem, and thin strokes and pixel centres on run edges come out differently from the reference. The rasterizer should follow the reference's handling of SCANCTRL at every size and with every dropout setting, so that output matches pixel for pixel.

In `DropoutFor`, a threshold of 0xFF turns control on, and 0 turns it off. For any other threshold, control is on only when bit 8 is set and ppem is at or below the threshold, and bit 11 can switch it off above the threshold. So IPA Gothic at 48 ppem gets no dropout control. The reference keeps control above 36, and our output only agrees with it when control stays on. I read that as: any nonzero threshold turns control on, bit 8 adds nothing, and only bit 11 with ppem above a non-0xFF threshold turns it off. I want to keep the 0x3FFF mask, leave the SCANTYPE switch on the top bits alone, and keep ignoring bits 9, 10, 12 and 13 because we never draw rotated or stretched glyphs. Rewriting the comment matters here, because the old one says bit 8 is what enables control.

The second mismatch is in `ScanOutlineExactly`. The column sweep (`Sweep{true}`) runs only when `kDropoutOn` is set. But a pixel centre that lands exactly on the end of a column run is inside the outline no matter what the dropout rule is, so the column pass has to run every time. I am assuming the dropout-specific work inside `RunSweep` still checks `pS->Dropout` on its own, so the unconditional column pass only adds the exact-edge centres and does not add dropout fill. I need to confirm that in `RunSweep` before relying on it. Unhinted glyphs are unaffected by the SCANCTRL change because they return `kDropoutOn` before any of it runs.

Tests should cover these cases:
- IPA Gothic at 48 ppem, matching the reference.
- A SCANCTRL value with bit 11 set at a ppem above the threshold, which should give 0.
- Threshold 0, which should give 0 whatever the other bits are.
- Threshold 0xFF with bit 11 set, which should stay on.
- A glyph with dropout control off whose horizontal edges pass exactly through pixel centres, to show those centres get filled.